The field map's "Minimum" is the report's minimum, which only counts values above 69 mA/m. It can hide the weak field along the walls of the listening area, where the loop wire runs. The map should show the true lowest field over the whole area. The report's own figures should stay, but be labelled for what they are. When the area has no field, the map should show a plain note instead of meaningless figures.

ComputeCoverage today gives Minimum, Maximum and GeometricMean as the report computes them. Minimum only takes values above 69 mA/m. Where no point qualifies, it keeps its start value of 10000. In the default room the wire runs along the walls, and the field there is far below the 69 mA/m threshold, so the "Minimum" on the map misleads. I don't want to change Minimum itself, because the geometric mean and the adjusted current are built on it and must keep matching the report. Instead I'll add an optional Lowest to CoverageFigures. It holds the smallest defined |H| in mA/m over the same CoverageRasterSide × CoverageRasterSide raster the shares are counted on, and is empty when no point is defined. I'll also add a HasField predicate, true when the maximum shows more than 0 mA/m. The map wording then uses Lowest for "Minimum", relabels the report's minimum and mean, and prints only a note when there is no field.

In this test file I want to pin Lowest against an independent scan. The scan lerps x and y across the raster from StartX/StartY to FinalX/FinalY, takes fabs(FieldAtPoint(...).Field) × 1000, and compares with a 1e-4 relative tolerance. On the default model, Lowest should be below 60 while Minimum stays above 69, and HasField should be true. With Loops[0].Current set to 0, HasField should be false and Lowest should equal exactly 0. That zero case matters: Lowest is defined, but it is not a field.